When a table holding variant columns is altered between reading its column descriptors and running its rows query, the result columns no longer line up with their descriptors, so values are quietly shown under the wrong columns. Instead, the reader should stop with a clear error that tells the user to select the table again.

In ResultReader::describe I count the variant columns in facts. The rows query puts kVariantExtras property columns in front of the table's own columns for each variant. Today I set m_extraCount only when count equals facts->size() + variants * kVariantExtras. When that match fails, m_extraCount keeps whatever value it had and the reading carries on. That shape should only come up if the table changed after its descriptors were read. The first result columns are then taken to be something they are not, and wrong data is shown with no warning at all.

What I want is a hard error. When variants > 0 and the count is anything other than the expected figure, I throw DbError with SQLSTATE "HY000" and a message telling the user to select the table again. I could try to resync by guessing, but a guess can't be trusted. Tables without variants go on exactly as before. A test needs a variant table that is altered mid-read and should expect this error. The new variant test covers only the normal shape.